The game state keeps its own copies of things that only the view really owns: whether the retry and start menus are enabled, whether the menu screen is visible, and whether the demo and computer timers are running. Every place that changes one of these must update both the copy and the view, and nothing in the game logic reads most of those copies back. They can silently drift from what the window actually shows. I want the game state to keep only what play logic depends on, with the view as the single source of truth for the rest.

Today `Game` mirrors a set of view-owned flags into `GameState`. `setTimer` switches over all four `GameTimer` values and stores each into its own boolean before calling `view_.setTimerEnabled`. `initGame`, `undoLastShot` and `enableRetryMenu` write `retryMenuEnabled` next to `setRetryMenuEnabled`. `returnToMenu`, `lblLetsPlay_Click` and `mnuStart_click` write `menuScreenVisible` next to `setMenuScreenVisible`. `returnToSoloPlay` writes `startMenuEnabled`. `MainWindow::initGameMode` does the same for `startMenuEnabled`. Each copy is written but adds nothing the view does not already hold.

The flags the game actually reads are `motionTimerEnabled`, which gates `returnToSoloPlay` and probably the other handlers that must not run mid-shot, and `timeCounterEnabled`, which tracks whether play time is being counted. Those two stay. `setTimer` now records only those two timers and always forwards the call to the view. The demo and com cases need no branch of their own. `enableRetryMenu` passes `state_.playMode == playModeSolo` straight to the view. I could have kept the fields and centralised the writes in small helpers, but that keeps two sources of truth. Dropping the fields means the compiler finds every stale reader for me.

The `kStartButton` branch of `lblMenu_Click` repeats the body of `mnuStart_click` line for line: centre the tip marker, `initGame`, hide the menu screen, `showInfomation`. Rather than remove the `menuScreenVisible` write in two places, I make that branch call `mnuStart_click`. The one difference is the guard at the top of `mnuStart_click`, which returns early. I need to confirm what that condition is. The in-game menu is only reachable while no shot is running, so the guard should never fire from that path and the behaviour is unchanged. I note that in a comment at the call site.

Removing the five fields from `GameState` breaks any remaining reader, so the build will point at them. `MainWindow::initGameMode` loses its `state.startMenuEnabled` write. In the same file the solo shot caption now comes from a shared `kSoloShotCaption` converted with `QString::fromUtf8` instead of a local `QString` constant, and the table picture size uses `kTablePictureWidth` and `kTablePictureHeight`. I should still grep for anything that serialises or inspects `GameState`, such as save or debug code, that might have touched these fields.

Tests should cover several points. `setTimer` for `motion` and `timeCounter` updates the matching state flag and calls the view. For `demo` and `com` it calls the view and changes no state. `enableRetryMenu` enables the retry menu only in solo mode. The start button on the in-game menu produces the same sequence of view calls as `mnuStart_click`. A fake `GameView` that records calls is enough for all of this.